Filtering top-level windows by caption, and listing their captions, does not work reliably against a window whose owning thread is busy. The typical case is a dialog that is still inside WM_INITDIALOG. Such a window cannot be matched by caption, and it may stall the tool. Captions should be readable for every top-level window, whatever state its thread is in, so that these dialogs can be found and named.

Today both Matches (when options.hasCaption is set) and List read a window's title through WindowText. That helper probably reads the title by sending a message to the window, something like WM_GETTEXT via GetWindowText or SendMessage. A message only gets answered when the owning thread pumps its queue, so a dialog still running its WM_INITDIALOG handler either blocks the caller or returns nothing. The caption comparison then fails, or the listing hangs. I'll add a small Caption helper that calls InternalGetWindowText. It reads the stored title straight from the window without sending any message, into a 512-wide-char buffer. A non-positive return is treated as an empty string.

I'm deliberately leaving WindowText in place rather than changing it. It is probably still needed where a control's live text matters, for example in Dump on child controls, where a message-based read is correct. Top-level captions are the only thing that has to survive a busy thread. One edge case to note: titles longer than the buffer get truncated. A test should create a dialog that blocks inside WM_INITDIALOG and confirm that both list and a caption filter find it by its title without hanging.